Session property and policy reads are spread across two registry wrappers: the old fwwin RegKey class and our own key type. Each caller opens keys, tests handles and reads values in its own way. Reads of long or unterminated string values are handled unevenly. I want one key type to carry all of these reads, with the same behaviour everywhere.

Right now LoadParams in the control page opens HKEY_CURRENT_USER's session props key as a RegKey and bails out if key.key is null. It hands the raw HKEY to ForEachSessionProp with a callback that takes a name and a type. That callback then rereads each value through key[name].Text() or .Number(). So every value is read twice, and the callback has to capture the key. Policy.cpp does the same with a second RegKey wrapped around the policy HKEYs.

I'll give RequiredKey an Optional factory that returns an empty key instead of throwing. I'll also give it a Read that returns a Value holding the type, text and number. A small buffer that grows covers long strings. ForEachSessionProp then hands over the Value it already read, so the callback needs no captured key. This means ForEachSessionProp's signature changes, and its other caller has to move with it: the policy reads.

Tests should pin down that a missing key yields zero params. REG_SZ should come through as text and REG_DWORD as plain digits. Other types should be skipped, and a string longer than the small buffer should read whole.